The hostile-input benchmark for a single 100 MB field of digits times only the internal text parser. It skips the path a plugin user actually takes: setting the argument text, calling the exported function, and reading the result back. It also covers only digits before the decimal point, although digits after the point take a different step and may cost a different amount. The benchmark should time that full exported round trip, once for digits before the point and once for digits after it.

Today BM_HundredMegabytesOfDigits builds 100 << 20 characters cycling through '1' to '9'. Under an UnderWord set to kAllMasked, it calls numtext::TextToFloat on them and reports bytes processed. That measures the parser alone. It says nothing about whatever the exported entry points add around it, such as copying the argument in, its frame, and writing the result back. I want each iteration to run the sequence a caller sees: SetFile on the text, then getEAbs, then GetFile kept alive with DoNotOptimize. The bytes-processed figure stays the same.

To call those exports I need their declarations. Rather than writing them out by hand, I'll include pfunc/catalogue.h and expand FUNCPLUG_CATALOGUE with a small macro that emits extern "C" void name() for each entry and ignores the remaining arguments. That way the benchmark follows the catalogue when an export is added or renamed. The no-argument, void signature probably matches how these functions exchange data through the file state, but I still need to confirm it against the catalogue's real declarations.

For coverage I'll turn the function into one taking a bool and register it twice with BENCHMARK_CAPTURE, as before_the_point and after_the_point. In the second case text[1] becomes '.', so every digit after the first takes the step after the point. That text is far past the common-form limit on fraction digits, so it should always reach the general loop rather than the fast path. Both cases keep the same byte count, so their throughput can be compared directly. I'll also reword the comment on BM_ListOfFields: what it parses is better described as the scratch list of a list export than by the name TextToDar. A run should confirm that both captured cases register, complete under the masked control word, and report comparable bytes per second.